Menu scene fades currently recolour every graphic individually. Anything that must keep its own colour, such as the title's version text, has to be re-pinned each frame. Widgets drawn by entities and text shadows don't fade with the rest. Fading should tint the whole scene uniformly while each graphic keeps its own colour. A closed menu should also stop holding its large offscreen image through every race.

Today BaseInterfaceScene draws its interface into an offscreen image, and mInterfaceColor tints that image when it is shown. Only some scenes write mInterfaceColor directly. The menu fades go through the scene's SetColor, which is Graphic::SetColor, and that recolours the graphics. This is probably why TitleScene resets mVersionText to black every update. Entity-drawn widgets and text shadows don't follow the fade at all. I'll override SetColor in BaseInterfaceScene to call Graphic::SetColor and also store the colour in mInterfaceColor. That way the tint reaches everything in the image alike, and the per-frame version-text pin can go. I prefer this to recolouring children recursively, which would still miss shadows and would overwrite colours that graphics choose themselves.

The target is made lazily on the first drawn frame. Nothing gives it back, so the layout-sized image stays held while a race runs. OnClose should reset mInterfaceTarget and clear mIsInterfaceImageDrawn so the next frame rebuilds it. A test should check that a faded title keeps the version text black under the tint, and that reopening a closed menu draws correctly.